Reading a tag today copies or pins every large binary frame body in memory, including cover pictures, private data and unknown frames. A folder of songs with big covers therefore costs a lot of memory for bytes that nobody edits. Large bodies should stay in the file they came from. A save should still write them back byte for byte, and copies of a tag should still share them.

At present TakeRest calls ByteReader::TakeShared. That shares the reader's buffer when it has an owner and copies the bytes otherwise. Either way, the whole body of an APIC, PRIV or unknown frame stays in memory for as long as the tag object lives. SaveToStream then writes PictureData.Bytes() and the matching fields straight out. I want these bodies held by reference to the file source. Small ones should still be copied, because a read for every few bytes is not worth it. The reader now knows the file offset, so TakeRest switches to TakeHeld. That returns a HeldBytes which is either in memory or left in the file. Each SaveToStream has to call Load() before Bytes(), because the data may need reading back. I am keeping the held type at field level rather than loading lazily inside each frame class. That way copies keep sharing it, and the tag can reach it through Held().

The awkward case is saving in place. The first save moves the bodies, so a later Load has to read from where they are now. I need to check that the tag-level save takes care of this through Held(). Tests should pin down several things: large bodies are in the file and small ones are not. Two saves in a row give identical files. The held bytes come out unchanged after an edit to a text frame.